When the mail account for sending a Laufbahn choice is not used, the warning only helps in one case. If the settings file is readable by other users, the warning names the cause and gives the file's path. In every other case it just says no account is set up. That happens when the file cannot be read, when a setting is missing, and when a setting is invalid. Whoever configured the account then cannot tell what to fix or where. Every refusal should say why the account is not used, and name the file and the offending setting when there is one. A truly missing account keeps the plain message.

Today `LaufbahnVersandVorbereiten` handles `Zugangsstand::ZuOffen` on its own path. In that case it returns `kTextMailkontoZuOffen` followed by `zugang.Datei`. For anything else where `zugang.Eingerichtet()` is false it returns `kTextKeinMailkonto`. So the states `Unlesbar`, `Unvollstaendig` and `Ungueltig` all fall into the same "no account" text, exactly like `Fehlt`. Yet the access object already knows more than that message says. It carries the file path, and for the incomplete and invalid states it can presumably name which setting caused the trouble. The lost information does not come from the order of the checks: the special case covers only one state.

I don't want to add three more special cases in the send function. Instead I'll rely on a single warning built from the access itself, `SMTPZugangWarnung(zugang)`, and have the send function call it whenever the account is not set up. This keeps the mapping from state to text beside `SMTPZugang`. Any other place that refuses an unusable account can then give the same words. It also reduces the send path to one guard, and the header comment on `Laufbahnversand` shrinks to match. The texts I'm aiming for are these. `Fehlt` keeps "Für den Mailversand ist kein Mailkonto eingerichtet." The other states share the opening "Das Mailkonto wird nicht benutzt, weil …", then give the cause, then a colon and the full path. The unreadable and too-open states describe the file. The incomplete and invalid states name the setting from `zugang.Einstellung`, for example "in seiner Datei SMTPKonto fehlt" and "SMTPPasswort in seiner Datei ungültig ist".

On edge cases: `Fehlt` has no file to point to, so it must not append a path even if `Datei` happens to be set. For the states that name a setting, `Einstellung` has to be filled by whoever parses the file. That is a `std::string_view`, so I still need to check that it points at storage that outlives the access object, likely a fixed key name. Where the parser sets `Unvollstaendig` or `Ungueltig`, it needs to record the key. I should also confirm that `kTextKeinMailkonto` and `kTextMailkontoZuOffen` still have users after this, or retire them.

For the tests, I'll merge the old "not set up" loop and the separate too-open test into one table-driven test over every non-usable state. Each case sets `Datei` to the same path and an `Einstellung` where it matters, then checks that no order is prepared. It also pins the exact warning string, so the wording and the placement of path and setting name are both fixed. Giving `Fehlt` a path and still expecting the plain message checks that the path is left out there. The test needs `<string_view>` for the table's field type, and its name changes from "not set up" to "not used", since a readable but refused file is set up.